The Kevrot register's entries are still carried as the old plain record type, and its text fields are read directly as members. The printing, listing-table and spreadsheet-export code should work with the newer row type for register entries. That way every consumer reads an entry's texts the same way, and the old record can be retired.

Right now the print helpers are declared and defined against the old record type. That means ZaznamyNaTlac and HodnotyZoznamu, the table model KevrotTabulka with its column lambdas, and the export code (bunkyZaznamu, Zapisovac, zapisRegister, zapisFinancny, ZaznamyExportu) all take that record or a QList of it. They read Meno, Adresa, CisloObjednavky, DruhUkonu, TypPosudku, Predmet, Ucel, UdajeOdmena, DatumyVyplatenia and Poznamka as plain fields. The row type exposes those texts through accessor calls. Numeric and date members such as PoradoveCislo, Rok, DatumVyziadania, UctovanaOdmena and Vyplatene stay as direct member reads.

I'm switching every signature to the row type and forward-declaring it as a class in the print header, since it is now a class rather than a struct. Each text read becomes a call. Zurnal::ZaznamyKevrota probably already holds rows, because ZaznamyNaTlac copies it and appends its elements to the result. I still need to confirm that and that ZoradPodlaCisla works on it. Output should stay unchanged, so a test should compare the named values from HodnotyZoznamu and the exported cells before and after.